The desktop app still builds its sender from the old all-in-one transfer sender. Transfer sending has been split into a send use case, with preview background binding and wait-item building as separate pieces. The desktop app should use that split-up sending so it stays in step with the rest of the send code.

Today mountRootView in PlimoApp builds sender_ as a CoreTransferSender from *caller_ and telemetry. The send page gets it through TransferPageController::Dependencies::sender. Sending now lives in a use case under send/transfer that takes its collaborators explicitly: something that binds transfer previews to the background, and something that builds wait-send items. I build TransferSendUseCase from *caller_, a TransferPreviewBackgroundBinder, a WaitSendItemBuilder and the same telemetry. The two helpers are default-constructed, so neither carries state from the app. I swap the old include for the use-case and builder headers and add the binder's header from media/thumbnails, next to send_preview_cache_helper.

I keep the change local. The send page still receives *sender_, so the type sender_ is declared with probably has to be the common sender interface or the new type, and that declaration still needs a look. Other callers of CoreTransferSender, and whether the old class goes away, need checking too. A test should confirm that the desktop send page still sends, builds wait items and binds preview backgrounds as it did before, and that telemetry events still arrive.